The mail-sending code and the printing code each load a shared library (libcurl and libcups) at run time in the same hand-written way. Each keeps a static library object and a static struct of function pointers, resolves every function in a one-time lambda, and turns a failure into an error message. Having the same once-per-process logic copied in both places is easy to get subtly wrong, and any future library would copy it again. I want this loading done in one shared place, with the same behaviour and messages for users who send e-mail or print.

Today `curlLibrary` holds a function-local static `RuntimeLibrary` for "libcurl.so.4" and a static pointer filled by an immediately invoked lambda. The lambda resolves nine functions into a static `Curl`, calls `global_init(CURL_GLOBAL_DEFAULT)` only when all of them are found, and returns the struct or nullptr. When the result is null, `lib.error()` is copied into the caller's string. The CUPS code uses the same structure with its own list of functions. Only the list of symbols, the extra setup step and the prefix CUPS puts on its message differ between the two; the statics, the once-only guarantee and the handoff of `lib.error()` are the same boilerplate.

I'll add a template, `loadFunctions<Api>`, next to `RuntimeLibrary`. It takes a file name and a `find` function of the form bool(RuntimeLibrary&, Api&), and it holds the library, the struct and the result of `find` as statics. Because the function is a template, each `Api` type gets its own statics, so curl and cups never share state. A file name passed on a later call is ignored, which is fine because each `Api` is tied to one library. For curl, the lambda becomes `findCurl`, a plain function that resolves the pointers and calls `global_init` only if everything resolved, so curl's one-time setup still happens exactly once. `send` calls the template directly. The cups wrapper keeps its "O serviço de impressão (CUPS)…" prefix around the error, so the messages users see stay the same. I'm choosing a callback over a table of name/member pairs because curl needs a setup step after resolving, and a function handles that without extra machinery.

A test should use a struct backed by zlib. It should check that two calls return the same pointer and that `find` runs once. It should also check that a struct with a missing symbol gives nullptr and the library's "não tem a função" message.